In the Tools menu, "Select rooms manually" (Ctrl+R) and "Cycling timetables" are listed, but choosing them does nothing because no behaviour is attached. There is also no way to open a memo panel from the menu. Users need these entries to open their dialogs on the current frame, so that room selection, cycling setup and memos can be reached from the Tools menu.

In toolsMenu, the TableBuilder registers "tools.rooms" through t.group and "tools.cycling" through t.add, and each call gets only an id, a label, optionally an icon, and optionally a shortcut. Neither result is connected to anything, so the entries appear in the menu but do nothing when chosen. No memo entry exists. The frame parameter is already passed into toolsMenu, and the optimisation dialog header is already included, so there is a pattern to copy: each dialog module exposes a bind function that takes the command returned by the builder, plus the TFrameForm, and attaches the action itself. I'll include the cycling, memo and rooms dialog headers, wrap the existing group and add calls in bindRoomsCommand and bindCyclingCommand, and add a "tools.memo" entry wrapped in bindMemoCommand. Keeping the wiring inside each dialog module keeps the menu table declarative. It also keeps dialog-specific code out of this file.

I need to confirm that t.group and t.add return something the bind functions accept. I also need to check that wrapping t.group for rooms still starts a new menu group, and that the Ctrl+R shortcut is kept. The memo entry sits just after cycling, inside the block-scheduling group. Tests should check that each command id triggers its dialog and that Ctrl+R still maps to tools.rooms.